The video conversion filter trusts the crop and output rectangles it is given, and these come from users and profiles. A crop that reaches past the picture's edges, lies wholly outside it, is inverted, or uses values near the ends of the 32-bit range yields nonsense geometry: negative margins, wrong sizes, and reads outside the source picture. Very large output rectangles can overflow when their size is computed. A crop should keep only what lies inside the picture, fall back to the whole picture when almost nothing remains, and implausible output sizes should be refused.

Today CheckTransform takes W and H from m_outputRect.Width() and Height(), which subtract two 32-bit edges in int and can overflow for extreme values. Only non-positive sizes or a stride narrower than W are refused, so an absurdly large output frame passes. The crop is handled the same way: w and h come straight from m_cropRect, and cropping is switched on only when w or h differs from the source size. The margins are then copied directly: cropLeft and cropTop are the rect's left and top, and cropRight and cropBottom are the source size minus the rect's right and bottom. A rect running past the right edge gives a negative cropRight, a negative left gives a negative offset, and a rect of exactly source size but shifted is not treated as a crop at all. ConvertPicture then uses m_cropRect.Width() and Height() again as the copied area, so it reads beyond the source buffer.

For the output I will compute the width and height in 64 bits and refuse anything non-positive or larger than 16384 on either side before narrowing to int. The existing stride check stays. For the crop I will clamp each edge independently into the picture, left and right into [0, m_sourceWidth] and top and bottom into [0, m_sourceHeight], widening to 64 bits inside the clamp so INT32_MIN and INT32_MAX are harmless. If what remains is at least 2 × 2 pixels, it becomes the margins. Otherwise, for a rect entirely outside, inverted or degenerate, the margins stay zero and the whole picture is used. I prefer this to rejecting the media type, because a crop that is a little too generous should still convert what it can. Two pixels a side is the smallest that still makes sense with YV12's halved chroma.

The crop flag should then follow from the result, not from the requested rect. I will store the kept size in the Geometry as cropWidth and cropHeight, set crop only when that size differs from the source, and feed those values to FitPicture. ConvertPicture must stop consulting m_cropRect and read g.cropWidth and g.cropHeight, so the copy and the geometry can never disagree. That means Geometry needs the two new fields. Rect::Width and Height also have to stop overflowing for any remaining callers, so they should saturate at the int range. The header will also need <algorithm> for std::clamp.

Edge cases to keep in mind: odd crop offsets still feed the chroma offset as cropTop / 2 and cropLeft / 2, same as before. An inverted rect such as left 400, right 100 clamps to a negative span and falls back to the whole picture. A rect wholly beyond the picture clamps both edges to the limit, leaving zero width, and also falls back.

A test should pin down that a rect from 100,100 to 740,580 on a 720×480 source keeps left 100, top 100 and a 620×380 area, and still produces a 320×240 YV12 frame. For rects far outside, at the 32-bit extremes, fully out of frame, or inverted, it should check that the margins are non-negative, the kept area stays inside 720×480, the output has the right size, and a flat grey source shows luma 90 at the centre.